The main window is doing two jobs. It owns the open catalog table, its settings, paths, sort string and search filter, and it is also the user interface. The search and sort-order dialogs take the whole main window only to reach the table, the settings, the fonts and the scale factor. The search dialog even reads pick-list values from the record editor's combo boxes. So none of these windows can be built or tested without a full main window. I want the catalog's data and operations, and the window appearance, to be usable on their own. All behaviour should stay as it is.

Today TMain holds everything about the open database. It has m_table, m_settings and the derived paths (m_mdxPath, m_iniPath, m_listBase). It also has m_sortString, the search state (m_searchOn, m_searchTest), m_browseMode and m_savedFieldEditing. It offers reopenTable, writeDatabaseSettings, DBaseInUse, RemoveMDXByte, setSearchTest, EnableEndSearch and DisableEndSearch to other windows. Next to these sit fonts() and scaleFactor() for dialogs, and a hand-kept m_viewerFields vector describing the grid columns. TMySearch and TMySortOrder take a TMain& and call straight into it. runSearch, for example, reopens the table when a search is already on, installs a filter test and enables end-search, all through the main window.

This coupling is the real problem. A dialog that only needs the catalog and a font setting depends on the full window header. It also depends on the editor existing, because chooseOption reads combo items from recordEditor()->listCombo. I will move the database side into its own object that the main window owns. That object covers the table, settings, paths, sort string, search state and the reopen and maintenance helpers. The fonts and scale factor go into a small look object built from the settings, and the viewer field bookkeeping goes into its own columns object. TMain then exposes catalog(), look() and the few window accessors it must keep.

The catalog must not know about the window, so it cannot call DisplayCount or SetViewerOptions back. I could keep passing TMain, or define an interface TMain implements, but both keep the dependency pointing the wrong way. Instead the catalog emits signals: countChanged, reopened, searchStateChanged, databaseChanged and failed. The constructor connects these to DisplayCount, SetViewerOptions and three new private slots: showSearchState, showDatabase and fail. The existing table-to-grid connections now go through m_catalog.table(). The model is built on that table's engine.

Member order matters. m_settings becomes a reference into the catalog's settings so the many existing uses inside TMain keep working. m_look is constructed from it. Both must therefore be declared after m_catalog, and the initializer list must follow that order. layoutMode now reads m_catalog.settings().buttonBar. openAtStartup returns bool so startup can report failure. switchDatabase takes the catalog's SwitchKind. DoEndSearch stays a public command. For pick lists, the search dialog asks the catalog for the lists and uses their entries. It checks for null, so a missing lists object yields no values instead of a crash. The persistent field defaults no longer get filled in createControls; the columns object has to start them in table order with the default names and width.

Every caller of the removed accessors needs updating. That includes TMySearch and TMySortOrder, which now take the catalog, the look and a parent widget. TMyEdit, the report, import and export windows and anything else that used table(), settings(), fonts() or reopenTable probably need the same treatment, and I will search the project for each removed name.

Tests should construct TMySearch and TMySortOrder with only a catalog and a look, and check they show names and sort levels from the settings. They should check that running a search while one is on reopens the table and raises searchStateChanged, that a reopen drives SetViewerOptions, and that pick-list choices come from the lists even with no record editor open.